The UI window tests each carry private copies of the same helpers: the bin-folder lookup from KESTROVA_BIN, the event-pumping wait-with-timeout, and the copying of palette and model-limit files into a test's program folder. Every test file also defines an identical main() that creates the QApplication and runs gtest. The copies can drift apart, and every new window test has to paste them again. These helpers and the entry point should be shared once, with no change to what the tests check.

In this main-frame window test, binFolder() returns KESTROVA_BIN or "build/bin". waitFor() calls QApplication::processEvents in 20 ms slices until its predicate holds or the timeout in seconds runs out. copyResources() copies every .clr and .ini file except Kestrova.ini and SysCfg.ini from the bin folder. The position and views window tests have word-for-word copies of waitFor and copyResources. The position test also copies binFolder, while the views test takes binFolder from display::test. Each of these files, and the dialog, COM, disk widget and page widget tests, ends with the same main() building a QApplication around RUN_ALL_TESTS.

I'll move the three helpers into a shared header under a test namespace inside kestrova::app::ui. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names. The views test keeps display::test::binFolder. I need to check that its copyResources still finds the right folder once it resolves binFolder through the shared code. Helpers unique to one file stay local: pumpFor in the position test and settle in the views test.

The per-file main() goes too. A shared main still needs to construct the QApplication before any widget exists and outlive every test. That probably means linking a common main source into these test targets, so the build files need a look. A few dangling comments about main, such as the one in the disk widget test, should be removed or reworded. No test behaviour is meant to change. The check is that every UI test target still builds, links exactly one main, and passes as before.